Exporting a time range from the archive as CSV is slower than it needs to be. The tool already reads every record of the range once to print its summary, and then reads the same range a second time just to write the CSV file. On large archives that doubles the disk and decode work. The CSV should be built during the one read the tool already does. Its content, the file name, the refusal checks, and the reported outcome should stay exactly as they are. A run whose read fails should still leave no half-written CSV behind.

Today `ReadArchiveRange` calls `ReadRange` once to count records, track the time span and collect the source and line texts. Afterwards, if `options.csv` is set, `WriteRangeCsv` goes through `WriteRangeFile` and calls `ReadRange` again over the same store and query. That second pass appends `AppendCsvRecordLine` output in pieces of `kOutputPiece` to an `AtomicFileWriter`. The CSV therefore costs a full second decode of the range. The records it needs are already passing through the first callback.

I will open the CSV before the main read and feed it from the existing callback. The writer is built for streaming: the new `StreamedExportFile`, which I am carving out of `StreamedHexFile`, writes pieces to an unnamed file and names it only in `Finish`. `Finish` applies the same `Refused` checks against the logs read, so I pass `range.archiveFiles`. I considered making `WriteRangeFile` accept an external record source, but its shape is one callback that does the whole read itself, and that does not fit the callback I already have. `StreamedHexFile` is rebuilt on top of the new class so the two share one commit path. `WriteRangeHex` keeps its own pass for now.

Inside the callback I ignore the result of `Write`. `Finish` is meant to report a failed piece: `Write` returns false once the writer has failed, and I expect `Commit` to fail then and yield `NotWritten` with the writer's error. That needs checking against `AtomicFileWriter`. If the read fails, the function probably returns before `Finish`, so the unfinished file is dropped and never named. The last partial buffer must be written before `Finish`.

Tests should pin four things:
- The CSV bytes, header and CRLF line endings are identical to before, including when the buffer crosses the piece size.
- The range is read only once.
- A refused target leaves no file.
- A failed read leaves no CSV.